Countdown components on CMS template pages never get the server time. When a page is drawn, its countdowns are not told the server timestamp, and later refreshes of that time only update a stored value that nothing reads. Now that countdowns are built like the other list components, each one should start from the server's clock and follow it when it is refreshed, so every user sees the same correct remaining time.

Today templeteEngineOrderDrawComponent builds a view through ComponentCreator and adds it to its parent. Where a countdown should get the time there is only a comment saying that will happen once countdowns are in the factory. refreshSeverTimestamp stores the value in serverTimestamp_ and does nothing else. Countdowns are now among the factory's creators, so both places need to hand the time to CMSTimerLabel. At draw time I'll qobject_cast the created view to CMSTimerLabel and call setServerTimestamp with serverTimestamp_. On refresh I'll keep storing the value, then use TempleteEngine::findAllSpecifyViewByClass<CMSTimerLabel> on the page and call refreshSeverTimestamp on each match.

Walking the tree on refresh is better than keeping my own list of timers. Countdowns can sit inside containers, and when a page is rebuilt a list could keep pointers to views that no longer exist. The cast returns null for other components, so only countdowns are affected. A countdown drawn before any refresh gets whatever serverTimestamp_ holds at that moment, and a later refresh still reaches it. A test should open a list page and check that the countdowns exist and that their first tick shows the expected remaining time from the page data.